The Python binding decides on its own that "ascii" and "binary" are the form words and which code each one maps to. The tool and the library each do the same. All of these should accept exactly the words the core library defines and map them to the same codes, so the spellings cannot drift apart between clients.

Right now kind_text accepts a kind only if it is the literal string "ascii" or "binary". read_form then turns that text into a code by comparing it with "binary" and falling back to GRIDVANE_FORM_ASCII. kind_of and form_for in the table code keep their own copies of the same mapping, and so does the tool's form_option. I'll route the binding through the library's gridvane_form_of_word instead. kind_text keeps a string only if that function returns a form of zero or more. read_form returns the function's result directly, which is valid because kind_text has already rejected any unknown word. None still maps to GRIDVANE_FORM_DECIDE. The value_error message keeps naming 'ascii' or 'binary', which are the words the library accepts.

Edge cases: words differing only in case, such as "ASCII", and the empty string should still be rejected, and so should "table", since GRIDVANE_FORM_TABLE is asked for by code only. Non-str kinds must still raise. A test should cover these rejections, check that the accepted words map to the same codes as before, and check that kind_of round-trips through gridvane_form_word.